The file layer can copy one file's owner and permission bits onto another, but it cannot report them. Code that must not rely on something another user could change, such as a library about to be loaded, has no way to ask who owns a file or folder at a Windows-style path and what its Linux permission bits are. I want a call that gives the owning uid and the 07777 mode bits of whatever the path leads to. A missing path, a link the layer will not follow, and a null result should each fail with the usual Windows error codes.

Path handling already goes through ResolveArg with kResolveExact. It turns a drive path into a ResolvedPath that carries the stat data, whether the target exists, and whether a link was involved. CopyOwnerAndMode reads owner and mode from a model path, so the data is there, but nothing returns it to a caller. I am adding GetFileOwnerAndMode next to CopyOwnerAndMode and giving it a small FileOwnerAndMode struct holding the uid and the mode masked to 07777. The type bits are dropped, because callers only want the permission bits.

I am not calling stat on a translated path. Going through the resolver keeps the case-insensitive lookup, so C:\MODS\A.DLL finds mods/a.dll. It also keeps the resolver's own link policy. A link the resolver follows reports its target, so the caller's own link to a 0666 file reports 0666. A link it does not follow can show up in two ways: as a non-existent result with is_link set, or as a stat entry that is itself a symlink. Both should fail with ERROR_ACCESS_DENIED, not return the link's own bits, because the link's own bits say nothing about the file it points to.

The remaining cases are the error paths. A null result fails first with ERROR_INVALID_PARAMETER. A missing path goes through NotFoundError, which probably gives ERROR_FILE_NOT_FOUND when only the last part is missing and ERROR_PATH_NOT_FOUND when a folder is missing. Folders work like files, and the sticky bit should come back, so 01777 reports as 01777. The header comment needs to describe the bits, the link behaviour and each error code.

The test should cover each of these cases:
- the owner is geteuid() for a file the test made;
- an upper-case path returns 0666;
- the folder returns 01777;
- the caller's own link reports its target;
- a missing file, a missing folder and a null result each give their error code.

When the test runs as root it should also chown the file to the nobody user and check that the owner is reported. Then it should lchown the link in the sticky folder to nobody and check that it is refused with ERROR_ACCESS_DENIED. That pins down that the resolver does not follow another user's link in a shared folder.